The run store can't yet look up a stored run by its game digest. The Postgres store has two more gaps: a connection dropped by a database restart stays broken, and it isn't clear that several services sharing one database are supported. Unverified runs also keep their full recordings, which they shouldn't.

Today the Postgres store holds a single pg_conn. Once the server restarts, that connection is dead, and every later command through run throws until the process restarts. I want run to reset the connection when its status isn't OK, and to retry a command once when it fails on a lost connection. That is acceptable because each command can be repeated: a retried insert either goes in or conflicts, and then the earlier row is found by digest. Parameters::finish must clear values and lengths, or a second execute appends the pointers twice. The header comment should say that several services may share the database and that reconnecting happens at the next command.

I'm also adding find(digest) to RunStore. In add, the repeat-lookup needs to be shared without taking the mutex twice, so find locks and then calls a private findLocked, which add calls directly since it already holds the lock. Unverified runs get an empty recording, and recording() should return nothing for them. The test should check that find returns nullopt before add, that it returns the unverified run after add, and that recording() for that tag returns nothing, on both the sqlite and postgres stores.